A Registry cannot be pickled today, so it cannot be sent to a worker process or copied by value. Its tool and checker manifests cannot be pickled either. A compiled plan also cannot say cheaply whether the registry it was compiled against has changed since, because nothing marks a registry's contents as changed. The goal is for a Registry to round-trip through pickle. That includes its declared tools, reasoners with their pricing, and checkers, plus its dispatcher if it has one. A cached compile should be able to tell when the registry under it has been modified.

Right now RegistryState holds a `registry`, an optional Python-only `dispatcher`, and a `BorrowFlag`. Nothing records when the contents change. `add_manifest` and `registry_add_reasoner` mutate `r.registry` in place and return None. The only other entry points I can see are the dispatcher setter and `registry_repr`, so nothing turns the registry back into something that could rebuild it. Pickling therefore has nothing to work from, and a compile cache keyed by the registry object alone would give stale results after someone adds a tool.

For change detection I'm giving each state a `stamp` taken from one process-wide atomic counter. `next_stamp` does a relaxed `fetch_add` and adds one, so the first stamp is 1 and no two states or mutations share a value. Each mutating path sets a fresh stamp right after its add, and a newly built state takes one in its default member initializer. I chose a global counter over a per-registry version number on purpose. With per-registry versions, two different registries, or one registry and a copy made from it, could both sit at "version 3" and collide in a cache. A process-unique stamp avoids that. The counter is atomic because stamps may be drawn from code running without the GIL elsewhere. It only needs to be unique, so relaxed ordering is enough. The dispatcher setter leaves the stamp alone, because the dispatcher is not part of what gets compiled. I'll expose the stamp through `registry_stamp`.

For pickling I'm adding a private `_entries` method. It returns a tuple `(tools, reasoners, checkers)`, and every element is whatever re-declares that entry. Tools and checkers come back as manifest objects, using new `new_tool_manifest` and `new_checker_manifest` constructors in the manifest file. Those types also get a `__reduce__` so they pickle on their own. Reasoners have no Python object of their own, so each one becomes the argument tuple for `add_reasoner`: name, version string, the two prices as strings, `as_of` as a (year, month, day) tuple, and `max_output`. For an unpriced reasoner the last four are None. I use the `N` format code so the freshly built strings are stolen, and `O` for `Py_None` so it is borrowed. I iterate the registry's maps in their stored order so the rebuilt registry keeps the same order. `__reduce__` itself goes through a shared `reduce_in_python` helper, so the Python layer builds the reduce tuple and adds the dispatcher if there is one.

Reading the registry in `_entries` happens under a `BorrowFlag::Shared` guard, the same as `repr`. If the registry is mutably borrowed at that moment, this fails cleanly instead of reading torn state. Every list append is checked. On any failure the owning `Ref`s free the partial lists and the function returns null with the error already set. An unpriced reasoner has to come back out as unpriced and not as zero prices.

I'm also adding `new_registry(const Registry&)` so a plan that holds its own snapshot of the registry can create a Python Registry from it. The flow side now keeps a `shared_ptr<const Registry>` in `PlanState`. To support that, `RegistryState` gets an explicit constructor that takes a copied `Registry`, and that copy gets a fresh stamp of its own. Flows get `to_bytes` and `from_bytes`, plus a cached digest. The Python side still needs a look to confirm that `reduce_in_python` maps to reconstructors that call `add_tool`, `add_reasoner`, `add_checker`, and then set the dispatcher.

Tests should check these things. A Registry with a priced reasoner, an unpriced reasoner, a tool and a checker survives `pickle.loads(pickle.dumps(r))` with equal `_entries` and the same order. The dispatcher comes through when it is set. Manifests pickle on their own. The stamp changes after every add, stays put when the dispatcher is set, and is different on a copy. Calling `_entries` while the registry is mutably borrowed raises an error.